Several tools and the ledger each write output files their own way, and the checks differ. In the skin packer's unpack command a short write is not noticed, and only some callers cancel a failed write. Every place that replaces a file should follow the same all-or-nothing rule, so a failed write never leaves a half-written or partly truncated file behind.

Today runUnpack and runPack each open a QSaveFile, write, and commit inline. The checks don't agree. runUnpack only treats a negative return from write as failure, so a short write still gets committed. runPack compares against packed.size(). The generate command, copyFileByStream in the ledger and listViewToCsv repeat the same pattern with their own variations: some call cancelWriting on a short write, some don't, and only some report errorString. I want one shared routine in common, writeFileAtomically(path, bytes, optional QString* error), that returns false on any open, short-write or commit failure and discards the temporary file. Then every caller gets the strictest behaviour without copying it again.

In this file both commands keep their existing "cannot write" messages and exit code 1, and they don't ask for the error text. The generate command and listViewToCsv pass their error pointer through, so the helper has to fill it whenever it is non-null. The QSaveFile includes go away wherever they are no longer used. Tests should check three things: the written content matches the input byte for byte; writing into a missing directory returns false, sets the error text, and creates nothing; and a failed write leaves an existing target file unchanged.